When the cursor is in a number box on the main window, menu short-cuts such as Ctrl+E (search engine) and Ctrl+D (divisor finder) do nothing. On X11 the line edit takes them for editing instead. Every enabled menu short-cut should work while typing in either number box.

Today LeaveClipboardKeysToMenu installs a filter on the combo box and its line edit. The filter refuses the ShortcutOverride only when the key matches Paste, Copy or Cut, so the window's menu gets those three. Any other key the line edit wants for itself stays with the edit. On X11 that includes Ctrl+E, Ctrl+D and Ctrl+H for moving and deleting, so those menu commands never run. Also, only NumberEdit gets the filter; ComboBox1 gets nothing. I could add more QKeySequence cases to the list. I'd rather ask the window directly: look through the box's window()'s QAction children and give up the key when an enabled action has it among its shortcuts(). That follows the menu as it changes, and it leaves keys without a live command, such as those of a disabled action, to the edit.

The filter now needs the box, so its constructor takes and stores it. I rename the function to LeaveMenuKeysToMenu in the header, the source and the main form, and also call it for ComboBox1. A test should focus each of the two boxes, press Ctrl+E and expect the modal SearchForm to appear. It then presses Ctrl+D and expects DivForm to become visible.